A read-only memo blocks typing, which is right, but it also ignores navigation keys. The caret cannot be moved and text cannot be selected from the keyboard. A read-only memo should still be readable with the keys: moving, paging and selecting should work, and only editing should be refused.

Today TCustomMemo::SetReadOnly only calls setReadOnly on the QPlainTextEdit. That call also switches the editor's text interaction flags to mouse-only selection, so keys like Ctrl+End or Shift+Home do nothing in a read-only memo. I want to keep the read-only call and, when v is true, also set the flags to TextSelectableByMouse and TextSelectableByKeyboard. That brings back caret movement and selection without allowing edits. When v is false, setReadOnly should restore the editable flags itself, though I should confirm that. Making the editor editable and filtering keystrokes would be more fragile than using Qt's own flags.

The memo test already checks that typing "x" leaves the text empty and unmodified. I'll extend it. After SetText with two lines, Ctrl+End should put the cursor position at the end of toPlainText. Shift+Home should then give SelText equal to "second line". These pin both caret movement and keyboard selection. The test needs QTest for keyClick.